Setting SQL_ATTR_ACCESS_MODE on an open connection can fail silently. If SQLite rejects the query_only pragma, the driver still returns SQL_SUCCESS and records the new mode. The application then believes the connection is read-only (or writable) when it is not. The failure should be reported to the caller.

Today the SQL_ATTR_ACCESS_MODE case in setConnectAttr checks the value, sets d.readOnly, and, when d.db is open, runs PRAGMA query_only=ON or OFF through sqlite3_exec. It discards the result code. If SQLite refuses the pragma, the caller still gets SQL_SUCCESS, and d.readOnly no longer matches the real connection. The fix is to capture rc and, when it is not SQLITE_OK, report it through failSqlite with a "changing the access mode" context. failSqlite probably throws and becomes a diagnostic, the same way the fail("HY024") path above it works.

Elsewhere, the rollback and release calls in the executeStatement and callProcedure catch handlers must keep ignoring their results, because the original error is what matters there. I'll mark those calls (void) with a comment so the ignoring is clearly deliberate. One edge case remains: d.readOnly is assigned before the pragma runs, so on failure the flag may already hold the new value. I should probably decide whether to set it only after the pragma succeeds. A test should force the pragma to fail and check that the call does not return SQL_SUCCESS. A second test should check that a normal toggle on an open connection still succeeds.